The error kinds we attach to failures (Io, Scope, Setup, WebviewCreate and similar) carry no meaning that any caller acts on; what users and tests see is the message text. Keeping several kinds means every new failure site has to pick one, and they are picked inconsistently. I want all of these failures reported under the single general kind, with every message left word for word as it is today, so the error type stays simple and nothing visible to users changes.

In this plugin file, read_regular fails with ErrorKind::Io in four places: when fstat fails, when the descriptor is not a regular file (with the "it is a folder" or "it is not a regular file" text), through the too_large helper when the file exceeds the limit, and when read fails with anything other than EINTR. read_bounded_regular_file also uses Io for both open failures, the ENOENT "missing or not accessible" case and the strerror case. It then re-wraps an error from read_regular by copying data.error().kind and prefixing "cannot be read: " to the message.

I switch each of these to ErrorKind::Other and leave the text alone. I keep the kind-copying wrap as it is: it now always passes Other through, but it still does the right thing if read_regular ever reports something else. The same replacement has to happen everywhere Io, Scope, Setup or WebviewCreate still appear, including path resolution, scope patterns, file replacement, the window state code, the opener, the private folder in the backend, app start-up and the lifecycle test. The header comment on resolve_path that names the kind needs the same edit. Anything that branches on one of the old kinds probably needs a look before those enum members can go.

Tests should check display text, not kind. They should cover a folder giving "cannot be read: it is a folder", an oversized file giving the "larger than N bytes" message, and a missing path giving "cannot be read (missing or not accessible)". The start-up test should still show "Failed to setup app: no web view".